When an ordinary user runs the installer and it elevates to root, the installed clock can only be set by root afterwards. There is no way to let that user set the clock. The destination page should offer this choice to the account that started the installer. It should be ticked by default and hidden when root installs for itself. The choice should be carried into the installation so the permission is actually granted.

Today the destination page in this file builds two check boxes, the Start Menu folder and the desktop icon. set_up_destination_page ticks both and then fills in the default /opt directory. Nothing on the page asks about the clock. The install state has no name of an account to grant anything to, so the installing step cannot act for the user. I am adding a third check box below the two existing ones. I pack it the same way and tick it by default, so it behaves like its neighbours. Its label names the invoking account, and that text comes from the page-text code.

The edge cases are visibility and default. If invoking_account fails, or it gives uid 0, the box makes no sense, because root can already set the clock. So in setup I call gtk_widget_set_no_show_all with that condition. That keeps a later show_all from revealing the box. I don't destroy it, because the label and the toggle are still read elsewhere. start_installation must repeat the same uid check. That way a hidden but ticked box yields an empty clock_user and not root's name. The unattended path probably needs its own account check for its option. A test should pin down three things. Under a non-root invoking account the box is shown and ticked. Under uid 0 it stays hidden, and clock_user stays empty even though the box is ticked.